Page numbering and page text are wrong for documents whose sections start on an odd or even page. Today every section break that starts a new page is treated as starting exactly one new page. A word processor, though, inserts a blank page when an odd-page section would otherwise land on an even page, or an even-page section on an odd page. So page counts come out too low, and text read "from page N" is off by one after such a break. Page counts should match what the word processor shows. Reading from an inserted blank page should return the text of the section that follows it.

When readSectionProperties meets a w:type element, it reduces the value to one boolean, startsNewPage. Any value other than "continuous" or "nextColumn" means a new page, and everything else is lost. The page walker therefore cannot tell "nextPage" from "oddPage" or "evenPage". It always advances by one page, so it never adds the blank page the word processor puts in when a section has to begin on a particular side. I want to keep which side the section needs: none, any page, odd, or even. A small helper can map the type string to an optional side. A bare boolean can't carry this. Adding a second flag beside it would allow combinations that make no sense, so one optional value is cleaner. Everything that reads startsNewPage has to move over to the new field. The page counter also needs to check the number of the page about to start and skip one more when its parity is wrong.

Some edge cases need care. The break is counted once no matter how it is signalled: the existing case with a rendered break after a section break must still count as one. The blank page has no text of its own, so reading text from it should start at the next real page. A missing or empty type still means a new page on any side. Since the helper's fallback returns Any, unknown values also land there.

The tests should cover both parities. First, an odd-page section whose first page would be page 2, giving three pages. Second, an even-page section whose first page would be page 3: a rendered page break first moves "b" onto page 2, so the section would start on page 3, giving four pages. The tests should also check that TextFromPage on the blank page and on the page after it both return the section's text.